Several sound tests, including the one that listens for clicks in an encoded movie track, read the PCM samples out of a captured WAV file the same way. Each keeps its own copy of the 44-byte header constant and its own copy-past-the-header code. I want one shared way for tests to get at a WAV's samples, so the header size is stated once and the tests cannot drift apart.

ClicksHeardMs runs mpg123 to turn the track into a temporary WAV file and reads its bytes. It returns nothing if the file is no longer than a local kWaveHeader of 44. It takes the sample rate from offset 24 and the channel count from byte 22, then sizes an int16 vector to half the bytes after the header and memcpys them in. The mixer, headless capture, movie and window-sound tests each repeat that last step, some with and some without a guard for short files. I am moving it into a WaveSamples helper under tests/support, and taking the header size from kWaveFileHeaderBytes in host/audio/wave_format.h. That way the tests use the same figure as the audio host, not a second literal. I could have kept a local constant and only shared the copy, but then the number would still be written out in every file.

In this function I keep the early return on a too-short file and the header-field reads exactly as they are. Only the sample extraction goes through the helper. The helper should return an empty vector when the file is no longer than the header, and ignore a trailing odd byte, so the mixer-style callers can drop their own checks. A test should pin down both of those cases.